The print command can print a card's event rows, normal rows and log rows, but it cannot print a memo row. A memo is a single still picture, and today there is no way to pick one from the command line and get it onto a data sheet. Users need `print` to take a memo row, given with `--memo`, and print that memo's still to the PDF, just as the other row kinds can be printed. Other commands should keep the row options they have now. Choosing a memo row must not fail because there is no recording behind it.

Right now `addCardRowOptions` adds the CARD folder and the `--event`/`--normal` options, which exclude each other, plus `--log` when `withLog` is set. `CardContent` loads whichever row was chosen: a log first, then an event, then a normal row. It sets `loadedKind_` to 4, 1 or 2. After that it always assigns `drive_ = drives_.drive(0)`. `beginMs`, `endMs` and `exportInputs` dereference `drive_` for every kind except the log. That works for the three current kinds. A memo is only stills, though, with no drive recording, so the same path would try to use a drive that does not exist.

I'll add a `memoRow` to `CardRowChoice` and a `withMemo` flag to `addCardRowOptions`. The flag defaults to false in the declaration, so existing callers keep their option sets and only `print` opts in. The new `--memo` option excludes `--event` and `--normal`, the same way `--log` does. `requireOneRow` needs to accept a memo row as the only choice. In `CardContent` a memo row gets kind 3, which matches the updated header comment (1 event, 2 normal, 3 memo, 4 log), and loads through `flows.loadMemos`. The header then exposes the loaded stills through `memos()`, and the print side can turn them into frames.

I could build a fake or empty drive for memos, but that would pretend there is a recording span. I'd rather assign `drive_` only for kinds 1 and 2 and make the callers that depend on it tolerate its absence. `exportInputs` returns empty file inputs when there is no drive. `beginMs` and `endMs` return 0 in that case and keep the log branch as it is. `drive()` still dereferences without a check, so anything that calls it needs a look to make sure it never runs for a memo. I also need to check how `--memo` and `--log` interact on `print`, since both are enabled there and the constructor tests the log row before the memo row.

Tests should cover a few things. `print --memo N` should load kind 3 and produce frames from the memo stills. A memo whose picture cannot be read should give the user error, not a crash. `--memo` used together with `--event` or `--normal` should be rejected by the parser. A command registered without `withMemo` should not know `--memo`. Existing event, normal and log prints should behave as they did before.